A render run started on a machine that has an X11 or Wayland display still opens its windows on that display through xcb. A render shows its windows to nobody, and drawing them on a display that is short of memory can hang forever inside the toolkit. Renders should always paint into memory. Viewer runs should keep showing their window when a display is present.

Today ChoosePlatform returns nothing when QT_QPA_PLATFORM is set to a non-empty value. Otherwise it picks "offscreen" only when AsksUnattendedRun finds a render or viewer switch and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. In every other case it returns "xcb". So "-render a.te4" with ":0" or "wayland-0" ends up on xcb, and the test currently pins that down. I'll separate the two modes. Before the display check, a render run goes offscreen no matter what. A viewer run keeps the old rule. The mode should follow ScanSwitches, which probably lets the last of render and viewer win, so I'll scan the switches in order with IsSwitchArg and EqualsNoCase. I won't reuse AsksUnattendedRun, because it treats both switches the same.

An explicit QT_QPA_PLATFORM still wins first. The comments in the header and in main's offscreen message filter need rewording to match. The tests should cover: render with an X or Wayland display giving offscreen; viewer alone with ":0" giving xcb; "-viewer -render" giving offscreen; and "-render /viewer" giving xcb, which checks both ordering and the slash switch form.